Two behaviours of the SOFT record decoder need settling. When a record stops partway through an S-Block's end marker, the decoder reports only the missed marker and then stops silently, so the truncated record is never reported as cut short. When a block's data runs exactly to the record's end, nothing follows it, and nothing should be read there. Separately, a block whose name is eight NUL bytes answers 0 from `decodeNext`, yet the record loop keeps going past it. A decoded record should end on 0, the same way for every caller.

Right now `decodeSoftRecord` loops on `decodeNext` and uses a `dispatched_` flag, set at the end of `dispatchChunk` and `dispatchSBlock`, to ignore a 0 that came from a nameless block. That makes the record loop follow a different rule from the documented contract of `decodeNext`. A caller stepping with `decodeNext` itself cannot tell a nameless block from the end. I'd rather have one rule: 0 ends the record, whether it comes from the end, from damage or from a name of eight NUL bytes. So I drop the flag and use a plain `while (decodeNext() != 0)`, and I update the header comment. The block's callbacks still run before the 0 comes back. A name that only starts with NUL still has a non-zero key and does not end anything.

In `finishSBlock` the current check is `sblockEnd_ + markerSize <= recordLimit()`. When only part of the marker fits, it skips the read, logs the miss, clears `mode_` and returns false. The record then ends quietly, and the data stopping short is never flagged. The boundary that actually matters is whether anything at all follows the data. The reader refuses a seek to its very end, and without a seek, further reading would start wherever the block's observer left the reader, on stale bytes. So I treat the block as placed only when `lastEnd_ < recordLimit()` and the seek to `lastEnd_` succeeds. If it is placed, I read the marker and log a miss if it is short or wrong. If it is not placed, I log the miss, set `mode_` to 0 and return false. I also set `lastEnd_` before the check, so the log can use it.

The tests should pin down both cases. With half a marker left, expect the missed-end message and then "EOF?". With no marker bytes at all, expect the missed-end message and nothing after it, with the data ending at the record end. For names, a block named "\0UM" is reported as unnamed and decoding goes on, while a block with an empty name also reports unnamed and ends the record, so a following "SUM" is never dispatched.